The benchmark harness builds its 4000 × 3000 test pictures from the source image through the library's whole-image reader. The library now reads images row by row, so the benchmark has to read the source that way too. The outcome should be the same as before. The doubled, mirrored 8-bit RGB picture comes out unchanged, and the rejection of sources that are not 8-bit RGB stays as it is.

Right now `bigPicture` takes a finished `Image` and indexes `source.samples.data()` directly. It checks `channels != 3 || wide()` and then upsamples bilinearly to twice the size before mirroring into tiles. The library is moving from `readImage` returning an `Image` to `openImage` returning a reader that hands out rows through `nextRow()`, with the metadata in `info()`. The kernel tests and `LinearRows` are being converted the same way, so this caller has to follow. The bilinear sampling needs random access to neighbouring rows, and a forward-only stream of rows doesn't give that. So I'll drain the reader into a local byte vector, appending `rowBytes()` per row for `height` rows. The sample lambda then indexes that vector with the same formula as before.

Keeping the check ahead of the loop matters. It reads `info()` before any row is pulled, and after it passes, `rowBytes()` is exactly `width * 3`, which the existing index math assumes. Buffering a small source image in a benchmark costs nothing worth avoiding. `bigPicture` now takes a non-const reader reference, since reading advances it. At the call site I'll dereference the pointer that `openImage` returns. A temporary living to the end of the full expression is enough here. The real check is that the generated PPM, PNG and JPEG pair match what came out before, so the measured megapixels and the scores stay comparable.